When a batch evaluation runs with no observers attached, every committed page still builds a full page record carrying all of its matched regions. Nothing reads those records in that case, so a large run spends time and memory copying region data only to throw it away. Batch runs without observers should skip building the per-page region data. Single-document and single-page comparisons, whose callers get the records back, must keep returning complete records. Counts, report lines, detail output and visual files must not change.

Today doEval evaluates pairs on workers and then commits each one in file order through commitPair, which for every matched page calls commitLPage. commitLPage updates the confusion matrix, writes detail lines when detailMode is on, and then always builds an NQPageRecord through NQPageRecord::fromMatch(match) before it sets the page id and possibly saves the visual. In doEval the pair record only goes to the observers through pairFinished. So when observers_ is empty, the region copy that fromMatch makes for each page has no reader.

I'll pass a flag down. commitPair takes a bool pageRecords and hands it on to commitLPage as pageRecord. When that is false, commitLPage starts from a default NQPageRecord instead of fromMatch. I'd rather not make commitLPage look at observers_ itself, because compareDoc and compareLPage return the record to their caller whatever observers exist. The caller knows best whether the record is used, so doEval passes !observers_.empty() and the two public paths pass true. I also don't want to skip building the record altogether. commitPair and commitLPage still fill in page.number, pageId and other per-page fields, and those stay cheap.

Edge cases: pages that take the failure path (no match) rethrow before commitLPage, so the flag has no effect there. The confusion matrix update, the detail writer and saveVisual all run before or apart from the record construction, so reports and visuals should come out the same. The comment about taking the record before the annotation adds missed zones still holds when a record is built. If an observer is added in the middle of a run, records made earlier would lack regions. Registration probably happens before doEval, but that is worth a look. The header declarations and their comments need to change along with the new parameter. Any other callers of commitPair or commitLPage also need a look, though probably these are the only ones.

A test should check that compareDoc and compareLPage still return pages whose region data matches the match. It should check that a doEval run with an observer attached delivers full page records through pairFinished. It should also check that a run without observers produces the same report text and confusion counts as before.